Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, switch cases sit on one line with their statement, and one-line if/else pairs are packed together. A formatter run over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the files brought exactly to what the formatter produces, with no change to behaviour, messages or control flow, so that later reviews show only real changes.

In the save file system code, `WriteFile`, `ReadFile` and `Rename` each guard a failure with a one-line `if (...) throw TFileError(...)`. The messages are Cyrillic strings passed through `Tr("generator", ...)`, and on several of these guards the condition, the `TFileError` arguments and the message together run past the column limit. `RenameNew` switches on `MoveIfAbsent` and writes each `TMoveResult` case on one line with its `return` or `break`. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter would rewrite these lines.

I can read the rules from the other files in the same pass. A short `if` with no `else` stays on one line when it fits, and `if (ec) throw ...` in `Rename` does fit, so it stays as it is. When the line is too long, the body moves to its own indented line. Case labels are never joined with their statement, and an `if` that has an `else` gets each branch on its own line, as in `SaveMissionFiles`. Going the other way, wrapped expressions that now fit get joined, such as the `TimeSeed` cast and the missing-target throw. Array initialisers are aligned into columns, and adjacent string literals in a test are split one per line.

I could hand-edit only the worst offenders, or add guard braces so the formatter leaves things alone. Either way the code would still differ from the formatter's output, and the next run would produce churn again. So I run the formatter itself over every affected file and accept what it produces, even where a joined or split line looks slightly less natural to me, like the split `"\xEF\xBB\xBF"` literal in the test. That literal concatenation means the same thing once split. It is worth checking in any test that hand-builds byte strings, because a hex escape followed directly by a literal can swallow the hex digits after it. The split keeps the literals separate, so the meaning is unchanged.

Edge cases are all about meaning. A `throw` that moves onto its own line under an unbraced `if` still belongs to that `if`. The `switch` in `RenameNew` keeps the same three cases and falls through to the final `throw` only for `Failed`. In `ReadFile`, the read loop and the `ferror` check are untouched. The message strings have to stay byte for byte identical, because they are translation keys for `Tr`.

There is no new behaviour to test. What I verify is that the existing test suite still passes unchanged and that a second formatter run over these files reports no differences. That second run is the property the cleanup exists to establish.